Two GDI behaviours are wrong. First, GetSysColorBrush hands out a brush that a caller can destroy with DeleteObject, which breaks every later user of that shared brush. Second, a window DC's visible-region clip can be replaced or widened by SelectClipRgn or RestoreDC, so painting leaks over clipped children. System brushes should survive deletion, and an application clip should never exceed the window's visible region.

GetSysColorBrush currently caches whatever CreateSolidBrush returns. That is an ordinary brush, so when an application calls DeleteObject on it, the shared cached handle goes away. I want a constructor in this file that builds a Brush with the colour masked to 0xFFFFFF and stock set to true, then inserts it the same way CreateSolidBrush does. DeleteObject presumably already leaves stock objects alone, but I still need to check that it returns success for them, since the test expects TRUE. I declare the constructor in a shared internal header inside the kx2::gdi namespace so the user-side code can call it. It is not exported.

The clip fix is a separate piece of the same problem. Right now MakeWindowDc passes the visible region to SelectClipRgn, so it lands in state.clip, where the application can overwrite it. I am moving it into a separate systemClip field on the Dc. A Clip() helper intersects that field with state.clip, and ClipRects and ClipBox both go through Clip(). Tests should show that a deleted COLOR_3DFACE brush still reports OBJ_BRUSH and comes back from the next GetSysColorBrush call. They should also show that after a wide clip, then a null clip, then SaveDC/RestoreDC, the child area is still red and GetClipBox returns COMPLEXREGION.